The benchmark that runs against a generated company file does not set up the local time zone the way the application now does at startup. Its timings for date-heavy code can therefore differ from what users see. It should reproduce the application's time zone setup.

The application constructor now calls PinLocalTimeZone before installing the hints filter. The benchmark's setup sets XDG_DATA_HOME, the messenger, the decimal separator and a fresh TSystemSettings, but it never constructs a TApplication. So it never gets that call. Any date or time conversion the benchmark exercises would then run under whatever the process would otherwise use for local time. The numbers would measure a different situation from the real program. Probably the cost of resolving local time matters in reports built from many rows, which is what this benchmark measures. I'd rather call the same helper than copy its logic into the test, so the two cannot drift apart.

I place the call after the QSKIP, so a run without VELMORANTIS_BENCH_DB does nothing extra. It comes right after XDG_DATA_HOME is set and before anything that formats dates or touches the database. That way every benchmarked call sees the pinned zone. A check here should confirm that the benchmark's date output and timings match a run inside the application. Whether any other test or tool builds app code without TApplication, and so also needs this call, still needs a look.